The long boolean return in the Unicode path extra-field predicate inside UnicodePath is wrapped awkwardly, so the first line runs long. It should be reflowed to fit the project's line width and read cleanly, with behavior left exactly as it is.

The lambda passed to FindExtraBlock returns one conjunction. It checks that the candidate is a whole extra block, is at least 5 bytes long, has version byte 1, carries a little-endian CRC at offset 1 that equals the stored name's crc, and has valid UTF-8 after byte 5. The current break puts the CRC comparison on the first line, which makes that line overly long. The UTF-8 check sits alone on the continuation line. This is purely a formatting issue, probably from the formatter's column limit.

I am only moving the break so that the header checks fit on the first line and the CRC and UTF-8 checks share the second. I keep the operand order unchanged, because the size check must short-circuit before p[0] and ReadLe32(p + 1) read bytes. I considered splitting the lambda into named locals, but that would be more than a reflow. No behavior changes, so existing tests should pass unchanged and no new test is needed.